On Linux desktops the player cannot be controlled through the standard media-player interface. Media keys, the desktop's sound applet and tools like playerctl do not see it. The player should show up on the session bus as an MPRIS player so these controls work.

Right now main builds the app, calls player.InitInstance(arguments) and returns early if that fails. It only fetches the main window as a ui::CMainFrame inside the `if (play)` branch, where it queues kCmdPlay with QTimer::singleShot. Nothing exposes the player on D-Bus. I'm adding a small MPRIS service class whose static RegisterOnSessionBus takes the frame and parents the service object to it. That way Qt ownership handles its lifetime and I don't need a separate unique_ptr in main. To pass the frame I move the cast out of the play branch so it runs unconditionally after InitInstance succeeds. The play branch reuses the same pointer.

Registration must come after InitInstance, because before that mainWindow() has no frame. It must come before QApplication::exec so bus calls are served from the start. If the session bus is missing or the name is taken, registration should probably fail quietly instead of aborting startup. The new class still needs a look for how it maps MPRIS methods onto frame commands. A test should check that the MPRIS name appears once the app starts and that Play/Pause reach the view.